Two parallel loops each keep their own hand-written pool of reusable working copies: one for network copies in TParallelAnswers::Answer and one for worker state in PermutationImportance. Both use a mutex and an idle vector. I want one shared pool used by both, so the lending logic lives in one place and cannot drift between them.

Today each Answer call locks mutex_, pops an idle network copy or makes one with net_.Copy(), computes, and then locks again to push the copy back into idle_. PermutationImportance repeats the same steps for a TWorker that holds a network copy and its own rows. I plan a small class template next to RunOrdered and WorkerCount with two operations. Take returns a free copy, or calls a caller-supplied factory when none is free. Give returns a copy to the pool. A lambda factory fits both callers and keeps construction details with the caller. A fixed-size pool built up front would not fit, because the number of copies should follow the number of threads actually in use.

One subtle difference is that the factory runs outside the lock. Building a copy then no longer holds up other threads, but net_.Copy() may run on several threads at once. Copying a shared net that is not being changed is probably fine, but that still needs a look. The mutex and memory includes leave the TParallelAnswers header, which then includes the shared header instead. make_unique<TWorker>(net.Copy(), rows) builds an aggregate from parentheses, so I need to check the language standard supports that. Tests should confirm that results still match a plain loop for any thread count, and that each copy is used by only one item at a time.